Long badge names and descriptions overflow or get clipped on the badge celebration card, especially in one of the two languages. They should shrink, or wrap where needed, so every badge's text fits the card's width and stays readable. Tests should be able to check this for every badge.

Right now paintFrame sets a fixed 26 px bold font for the name and 14 px for the description. It then draws each one with drawText into a fixed rectangle. Nothing checks whether the string fits. A long name in either language simply spills past the card or gets cut. The badge wall cell has the same problem, and there I'm moving to a shared FittedText helper that tries smaller fallback sizes before wrapping. The card should use the same helper rather than its own measuring loop. So I'll expose static fittedName and fittedDescription on BadgeCelebrationView. Each fits against a kTextWidth constant of 216. The name falls back to 16 then 13, and the description to 11 then 10. paintFrame then just paints the results.

Making these static and public lets a test go through allBadges and allTotalBadges in en and zh. That test should pin down several things. No line is wider than kTextWidth. Each text stays on one line at a pixel size of at least 11. The name's lines equal the localized name. The first badge's name keeps size 26.